The scanning tests press the virtual scanner's Scan and Close buttons with a synchronous click sent into the viewer process. When the program's reaction to that click takes a while or opens another window, such as the error box after a failed transfer, the test can stall or fail without saying why. A failed wait for the scanner to close also reports only "false", with nothing about what reached the scanner. Pressing the buttons should not block the test, and a failed wait should show the scanner log. Other test files should be able to press these buttons too.

Each scanning test that opens the source dialog currently presses its buttons with SendDlgItemMessageA and BM_CLICK, using two constants, kScanButton and kCloseButton, that are private to this test file. The dialog belongs to the virtual scanner running inside the viewer, so the send crosses into another process and the test thread waits until the whole click has been handled there. Then WaitUntilScannerClosed is asserted on its own. When it times out, the test output gives no hint of how far the scanner got.

The synchronous send is the weak point. For a click on Scan, the handler probably runs the transfer and the program's reaction to it before it returns. In FailedAndCancelledTransfersAreReportedAndChangeNothing that reaction is a message box, which the test only answers after the send comes back, so the two sides can end up waiting on each other. BM_CLICK also imitates a real mouse press on the button, which can depend on focus and window state that a test run does not control. What the dialog needs to see is the notification that its button was clicked, and it does not need to see it from inside a blocking call.

So I will add a shared helper, PressScannerButton, next to WaitForScannerDialog. It posts WM_COMMAND to the dialog with MAKEWPARAM(button, BN_CLICKED) as the wParam and the control's handle from GetDlgItem as the lParam. This is the same message the dialog would get from a real click. Because it is posted, the test moves straight on to AnswerMessageBox or WaitUntilScannerClosed, and those calls already poll for the outcome. I am moving the two button ids into the shared header as inline constexpr values so that other scanner tests can press the same buttons without copying the numbers. Sending WM_COMMAND instead would still block, and keeping BM_CLICK with a longer timeout would not remove the wait on the message box.

For diagnosis, I will add ScannerTest::ScannerLogText, which joins ScannerLog() into one line with "; " after each entry. Every ASSERT or EXPECT on WaitUntilScannerClosed in this file then streams it, including the one that waits for the count of 2. A timeout will then show, for example, whether ENABLEDS or ENDXFER ever arrived, or whether CLOSEDS was simply missing. The exact-sequence checks that compare against ScannerLog() stay as they are, because gtest already prints both vectors when they differ.

There are a few edge cases. A posted message gives no result and fails silently if the dialog has already gone away. I accept that, because the following wait then fails and prints the log, which is more useful than a blocked thread. Since the post returns at once, no test may assume that the click has already been handled. I need to check that each press is followed by a wait, either AnswerMessageBox or WaitUntilScannerClosed, and in this file every one is. In the close-dialog test, Settle runs only after the close has been confirmed.

The tests should still pin down the same behaviour as before. The menu path shows the source dialog modally and disables the main window until Scan is handled. Close leaves the log at OPENDS, ENABLEDS 1 1, DISABLEDS, CLOSEDS. Failed and cancelled transfers report their message and keep the start picture. The selected source is used for the next acquire. The only difference is that the button presses no longer depend on a synchronous cross-process call.